The scan now also remembers a plain file's or zip's inode and status-change time, so that a file replaced under the same size and date is noticed. The scan test that checks each change-test clause no longer fits this. Putting a zip's date back, or renaming it back from another case, moves its status-change time. The path then rightly stays "changed" after the undo, and the test wrongly calls that a failure. The test should accept this, get back to a clean state, and still prove that the change test itself reads no rom.

Today ChangeTestAnswersEachClauseWithoutReading takes a baseline of fx.files->SignatureCalls once. For each scripted change it makes the change, checks HasChanged against the expected answer, undoes the change, ages the folder and expects HasChanged to be false. At the end it compares the total signature calls with the baseline. That design assumes an undo makes the path look exactly as it did when it was loaded. Once files also carry Inode and ChangeTime, that stops being true for the zip itself. SetTime back to kOldTime, and a rename to PACMAN.zip and back, both update the zip's ctime. So after these two undos the path is still changed until the zip is read again. That answer is correct, because ctime is the very signal meant to catch rsync -t and cp -p style replacements.

I mark those two cases with a new flag on TChange. After their undo I expect HasChanged to be true, then call fx.Load() to read the zip and record its new ctime. Then I age the folder again, so the folder's own date cannot answer, and expect false. I won't weaken the production check or set ctime back, which the test cannot do anyway. The member date and member size cases belong to the folder galaga. A folder's members are judged by their own size and date, and their records keep their old shape, so those undos should still come back clean. The new file and new member cases are plain creations and removals, so they stay unflagged.

Reloading inside the loop breaks the old final check, because fx.Load hands files to the signature calculator and the total would no longer match the baseline. So I wrap HasChanged in a small lambda. It takes the SignatureCalls before the call, adds the difference to a running reads count, and returns the answer. Every HasChanged after the loading goes through it, including the first check after loading. The closing assertion then becomes reads == 0, which states the real point: the change test itself never reads a rom, and reloads for setup do not count.

The test should pin down that the zip date and rename cases report changed both after the change and after the undo. It should pin down that one reload clears them, that every other case undoes cleanly, and that no HasChanged call triggers a read. Whether a case-only rename changes ctime on every filesystem the suite runs on still needs a look. On common Linux filesystems it probably does.